When the host reports that a cell's staff has no slot (slot 0), loading the note-entry cell still asks the host for a frame of that nonexistent staff. That request is invalid. Such a cell should simply fail to load, just as when its frame does not load, without the host being asked for the frame.

In NCNoteEntryCell::Load, each shown layer gets its slot from NX_InstToSlot and then calls NX_LoadTGF with that slot. The slot is never checked, so a 0 answer becomes a frame request for no staff. The failure path already exists: a null frame makes the code call DeleteAll and FreeFrames and the load is abandoned. The least disruptive fix is to treat slot 0 as if the frame came back null. I guard the NX_LoadTGF call with slot > 0, which sends slot 0 into that same cleanup. I'd rather do that than add a second early exit with its own cleanup, because that could drift away from the existing one.

The slot is looked up per layer, so it can vanish after an earlier layer has already loaded. In that case FreeFrames must release the frame it already holds. A test should check two cases. First, a staff with no slot makes zero NX_LoadTGF calls and Load returns false. Second, a slot that turns 0 on the second lookup gives exactly one NX_LoadTGF and one NX_FreeTGF, with GetCount at 0 afterwards.